Every settings key name ("Main", "Wait1", "Device" and the rest) is currently spelled out as a string in more than one place, and the values in memory sit loose on the plug-in state. This lets the plug-in and its setup dialog disagree on keys and defaults. Each key should be declared once, with one reader that falls back on the value in memory, and the values should be grouped in one place. The benchmark harness has to keep compiling and reporting.

The settings values in memory are loose members of PluginState today: interval, wait1, waitN and waitR are atomics, and device and chipTypeTM are plain fields. The key names are literal strings in the settings routines, and the key "Device" is repeated in ReadPluginSettings. Because the values and their keys are declared separately, two readers can drift apart. I am moving the values into a SettingsValues struct held as PluginState::settings. Each key gets a single declaration with its reader, and the loose members go away. Copying has to be explicit because atomics cannot be copied. That lets ReadPluginSettings reset to the built-in values with a single assignment instead of building a whole PluginState to get them.

This benchmark file then has to follow. The bench fixture sets state.settings.interval, and the held-key wakeup figure now reads wait1, waitN and waitR through state.settings. The figure's JSON output stays the same. Probably only a build and a benchmark run are needed to confirm it.